When one cheat's code and another cheat's code (or two codes in the same cheat) set the same RAM byte, the winner depends on how the address is written. A code that goes through a mirror of console RAM (for example $0B00) and a code that goes directly to $0300 collide, and the one that sticks is not reliably the last in list order. Whichever code comes last in the list should win, mirrored or not. The per-slice RAM cheat hook should also stop re-walking every entry on each call, because it runs often during emulation.

Today ApplyRamCheats takes the mutex and walks every entry. It skips disabled entries and Game Genie entries, and for each code it looks up `bankTable[address >> 13]` and writes the byte unless that window is empty, null or inside the cartridge image. The early return checks `ramCheatCount`, and Recount sets that to the entry count minus the Game Genie count. So it is nonzero even when every RAM cheat is disabled, and the hook then takes the lock for nothing. Mirrored codes reach the same byte through different windows, and I can't be sure list order decides the result between them.

I plan to move the work into Recount, which already runs under the mutex whenever the list changes, except in SetCheatValue. It will build a plan of codes from the enabled non-Game-Genie entries. Addresses below $2000 get folded into the 2 KiB RAM. Only the last code for each address is kept: I walk the codes in reverse with a seen bitmap over 64K, then reverse the result. The plan is then stable-sorted by window, and per-window start offsets go into a nine-slot array. `ramCodeCount` becomes the plan size, so disabled cheats cost nothing. ApplyRamCheats then checks each window once and does a tight masked store loop. SetCheatValue changes a code's value, so it must call Recount too, or the plan goes stale. The header needs to warn that entries are changed only through these functions.

A test should add "0300-01;0B00-02" and then "0B01-03;0301-04", apply the cheats, and expect ram[0x300] to be 0x02 and ram[0x301] to be 0x04.